The functions that write and save the manifest return an HResult status, but a caller can drop that status without anyone noticing. A save that fails then goes unreported. I want the compiler to warn whenever a caller ignores these statuses, so that failures to write or save the manifest are not quietly lost.

WriteManifestXml, SaveManifest and SaveManifestToOwnPath all return an HResult. SaveManifest can return E_INVALIDARG, E_FAIL or E_NOTIMPL, and SaveManifestToOwnPath only records the last-write time and clears the modified mark when the save succeeds. Right now nothing in the declarations stops a caller from dropping that result. Marking each declaration [[nodiscard]] makes the compiler flag any call site that ignores it. I prefer this to wrapping the calls or switching to exceptions because the error contract stays the same and no caller's logic changes. The same marking goes on the other status-returning functions that change along with this one: RebuildGalleryManifest, MergeManifestNodes, WriteLom, the archive's Extract, the installers, and others.

Existing call sites that now produce warnings probably need a look. Each one should either handle the status or discard it on purpose with a cast to void and a reason. With warnings treated as errors, the build is the check. There is no runtime behaviour to test, so the main point is that the project compiles cleanly and no ignored save result is left behind.